When a feed or notice download fails, callers get only an empty body, so the status bar cannot say whether the server refused the connection, the host name did not resolve, the server returned an error code, or the request took too long. The timeout also only catches a server that goes completely silent. A server that sends a byte now and then can keep a request open indefinitely. A failed fetch should report its reason, shown to users as short Chinese text, and the timeout should limit the whole request. Callers should also be able to choose the timeout for a plain text fetch.

Right now `httpRequest` converts `timeoutSeconds` into a transfer timeout: the given number of seconds, Qt's `DefaultTransferTimeoutConstant` for -1, and otherwise `kDefaultTimeoutMs`. The header comment says the request fails when nothing moves for that long, and that is accurate. The cause of the hang is that a transfer timeout only measures inactivity, so a server that keeps dripping data never trips it. `HttpResponse` only says whether the exchange `completed`, and `fetchText(url)` only returns a body that is empty on any failure. The reason for a failure is lost before any caller can see it.

For the timeout, I keep the transfer timeout and also start a single-shot `QTimer` when the exchange begins. When it fires, it sets a `timedOut` flag and aborts the reply. The flag matters because an aborted reply may not look like a timeout on its own, and `completed` must be false when the flag is set. To arm that timer I need an actual number of milliseconds. So -1 can no longer hand Qt its own constant; it becomes an explicit 30 000 ms, and the comment changes to match.

For the reason, I add a failure enum to `HttpResponse` plus the HTTP `status`, so an error status is recorded without counting as a failed transport. The reply errors map to the enum values: refused maps to Refused, host not found to NameNotFound, and both TimeoutError and OperationCanceledError to Timeout, since the deadline's abort produces a cancel. A bad scheme or an invalid URL is reported as BadUrl before any request goes out. The body cap probably maps to TooBig, and everything else falls into Network. I keep `fetchTextAsync` as it is for existing callers, give `fetchText` an optional timeout, and add a GET variant that returns the whole response. That variant probably turns an error status into HttpStatus so it can empty the body; I still need to check that in its implementation. TooFewRecords belongs to the feed reader. A single text function covers what the status bar needs to say.

Tests should pin down the following. A server that drips bytes gets cut off at the deadline with Timeout and an empty body. A closed port gives Refused. A non-http URL gives BadUrl. A 404 keeps its status and its body through `httpRequest`. The Chinese text for each failure comes out as expected.